Opening or saving through a symbolic link that loops (or a chain that is too long) currently fails with a bare "I/O error 40". That leaves the user guessing. The user should instead get a plain message, "Too many levels of symbolic links", on both open and save.

EInOutError::FromErrno currently hands every errno to platform::RuntimeIoCode. A mapped errno gets the table's message. Anything else becomes "I/O error <errno>". ELOOP is probably not in that mapping, so a link loop lands in the generic branch and the user sees a bare number. I'm adding a dedicated code, IoLinkLoop, next to IoFileTooLarge in the header and giving it an entry in IoErrorMessage. FromErrno checks for ELOOP before consulting the mapping. I'm doing it here rather than inside RuntimeIoCode because that function turns errnos into runtime I/O codes, and a link loop has no code of its own there. Keeping the special case next to the message makes the intent plain, and it applies no matter what path is involved.

The save path now resolves links itself and returns ELOOP after too many hops, so both reading and writing reach this branch. The header comment on FromErrno needs to mention the new case. A test should make a link point at itself. It should then check that both reading and saving report "Too many levels of symbolic links" and that the link is still a link afterwards.